Under a screen reader, the app can crash after a reload makes the dashboard short enough that its vertical scroll bar goes away. The reader counted the dashboard's children while the bar was showing. After the reload it asks for the child at that old index, which no longer exists. Every scroll area in the window should answer a question about a missing child with nothing. Its child count, child indexes and parent links should also stay consistent as scroll bars come and go. Assistive technology must never bring the application down.

The dashboard is a QScrollArea, and its accessible interface reports the viewport and any visible scroll bar as children. When a refresh shrinks the content, the vertical bar hides and the count drops, but a reader that cached the old count still asks for the last index. The stock interface for abstract scroll areas is probably not strict about out-of-range or negative indexes, or about children that vanished between the count and the lookup. That lines up with the crash. Wherever the fault is exactly, the outcome I want is fixed: asking past the children returns null, and the indexes that do exist stay valid.

I don't want to patch the dashboard alone. List views, text edits and the file dialog's views are all scroll areas and can hit the same stale-count question. So I'll give every scroll area its own accessible interface, registered as a factory through `installAccessibleScrollAreas()` in a new ScrollAreaAccessible header. `applyApplicationLook()` will call it, since that already runs once at start before any window. Its comment in Widgets.h needs a line about scroll areas that screen readers can walk safely. The other option is to keep the scroll bar always on, which would hide the symptom, change the look, and leave every other scroll area as it is.

The test file has to go through the same path as the app. So `initTestCase` calls `applyApplicationLook()`, and the test pulls in widgets/Widgets.h plus QScrollArea and QScrollBar. Without that call the test would exercise Qt's default interface and prove nothing about ours.

The scenario needs a dashboard that just fits when the repository is clean and scrolls once it has changes. I'll open the window at the minimum width and a tall height, open a one-commit repository, then resize to the dashboard widget's `minimumSizeHint().height() + 40`. I'll wait until the bar is hidden, write twelve untracked files and refresh, and wait until there are twelve changes and the bar is visible. At that point `childCount()` must be 2, the viewport and the bar. `indexOfChild(child(i))` must give `i` back for each child, and the bar's parent must be the scroll area's own interface. Then `git clean -f` and another refresh empty the changes and hide the bar. The same interface, held from before, must now report one fewer child and return null for the old last index, which is the stale reader's exact question.

I'll put the boundary checks in a helper, `askPastTheChildren`, so they apply to every `QAbstractScrollArea` under the window and not just the dashboard. For each area it requires an interface to exist. It then asks for `count`, `count + 2` and `-1`, and expects null each time, with a failure message that names the area, the index and the count. It runs once while the bar is visible and once after it is hidden, so both layouts are covered.

Edge cases I'm keeping in mind are negative indexes, an index exactly at the count, and an index well past it. There is also the held interface itself: it has to survive the bar being hidden and answer from current state, not from a count it cached. The `QTRY_` waits on the bar's visibility matter because layout and the refresh both finish asynchronously.